Several test sources in the rowkit suite have lines far wider than the rest of the code, mostly long raw JSON strings, packed test-case lists, chained assertions and one-line helper functions. These lines are hard to read and review, wrap badly in side-by-side diffs, and do not match the project's formatter settings, so anyone who runs the formatter gets unrelated churn. The test files should be brought to the project's usual formatting, with lines wrapped to the standard width. Every test must still check exactly what it checks today.

The schema tests currently put a lot on single lines. `errorOf` is a whole function on one line. `describe` streams the column, name, type and required flag in one long expression. `RulesInTextOrderWithEveryKey` and `WrongShapesKindsAndColumns` pack long raw-string JSON inputs and a twenty-entry vector of bad schemas into very wide lines. The `allows` loop and the allocation-failure assertion each run well past the width used elsewhere. The same pattern shows up in the column-buffer tests, the C API order_by tests and the table-building helper. This is a formatting pass across those test files, not a behaviour change.

I want the files to match what the project's formatter produces: break at argument boundaries, align continuation lines under the opening bracket, and put streamed failure messages such as `<< nth` on their own indented line. I could hand-wrap a few of the worst lines. But that would leave the files still differing from formatter output, and the next formatter run would rewrite them again. So I'm applying the formatter's layout throughout.

The main risk is string content. In `RulesInTextOrderWithEveryKey` the raw literal already spans two lines, and I'm moving where it breaks. That inserts a newline and spaces at a different point inside the JSON. JSON ignores whitespace between tokens, so the parsed schema should be the same. The order of the keys age, id and tag has to stay as it is, because the test checks that rules come out in text order and that `rules()[2]` is tag. Inside string tokens nothing may change. The break falls between the `"max"` value and `"min_len"`, and between `"id": {}` and `"tag"`, never inside a quoted name or a long number. The expected `describe` output only moves to its own argument line, and the literal stays intact.

For the bad-schema list, each entry is tested on its own, but I'll keep all twenty entries and their order anyway so a failure message still points at the same case. That includes the concatenated `"{\"id\":{\"min\":1" + std::string(400, '0') + "}}"` and `std::string(300, '[')`. The `UnknownColumn` loop only moves its initializer list onto a continuation line. In the allocation-failure test, `(done = s.ok())` must stay the first operand of the `||` chain. Otherwise the short-circuit order changes and `done` would be set differently. Only the line breaks change.

In the other files the same rules apply. The ternary chains in `makeSameTable` get re-indented but keep their grouping. The comma-operator statement that appends to csv, ndjson and array gets split, but it stays one expression. The `stable_sort` comparator lambda keeps its braced body, which is now split across lines. The `alloc_hook::failAt((nth + 1) / 2)` sequence and the `EXPECT_EQ` on the conditional append keep the same operands. Nothing outside the test files needs to change. It's probably worth checking whether the formatter config is enforced in CI, so these files don't drift wide again.

For verification, the existing tests are the check: every test name, input and expected value is unchanged, so the suite should pass exactly as before with the same assertion count. Running the formatter in check mode over these files should then report no differences. Comparing the token stream before and after, ignoring whitespace outside string literals, would confirm that only layout changed.